The interchange benchmark only measures exports of items with tiny 60-byte notes, always builds in the system temporary folder, and gives no memory figure for exporting. Now that imports no longer hold the whole file at once, I want it to measure realistic sizes: notes of about 1.4 KB by default, with the note length adjustable, and a way to choose where the database and export file are made, so a large run can go on a disk with room. Export's peak memory should be reported too. Very large item counts should still finish in reasonable time.

Today `main` reads only an optional item count and `--big`, creates a default `QTemporaryDir`, and fills the database with `fill(database, n, 60)`. Each item therefore carries a 60-byte note, so the export file stays small even at 100,000 items. The export is timed with `median(5, ...)` and the import with `median(3, ...)`, and the peak-memory counter is reset only before the imports. Afterwards the background full-text build is timed every time. That setup cannot tell me how export and import behave on files of hundreds of megabytes or more, and that is the size that matters now that an import reads its file in pieces.

I'll add two options, `--note BYTES` and `--dir DIR`. A small lambda finds a name in `args`, takes the value that follows it, and removes both from the list, so the leftover first argument is still the item count. If the name is missing, or is the last word with no value after it, the lambda returns the fallback, and the earlier behaviour stays where it applies. The note length defaults to 1400 bytes, which the header comment puts at about 1.65 KB of export per item, and `fill` receives it in place of 60. `toInt` gives 0 for a value that isn't a number. That is acceptable for a benchmark, but I'll keep it in mind. For the folder I'll build a `QTemporaryDir` template named `bench-interchange-XXXXXX`, placed under either the given directory or `QDir::tempPath()`. The database and export then land in a fresh folder that cleans itself up either way.

Run counts have to shrink for big inputs. At 500,000 items or more, `runs` is 1, and below that it is 3. Export uses `runs + 2`, which keeps 5 at the normal size, and import uses `runs`. I'll also call `resetPeak()` before the exports and print `peakMiB()` afterwards, so export memory gets reported the same way import memory already does. The import's reset stays where it is, which keeps the two figures separate.

The background-index measurement only makes sense at moderate sizes. At a few hundred thousand heavy items it would take a long time and doesn't tell me more, so it runs only when `n <= 200000`. I'll say so in its comment. I'll also rewrite the usage comment at the top of the file to list the new options and the single-run rule, so the header matches what `main` accepts.

No unit test covers this file. To check it, I'll run the benchmark with no arguments, with `--note` and `--dir` given in different orders around the count, and with a count at or above the single-run threshold. I want to confirm that the options are stripped before the count is parsed, that files appear under the chosen directory and are removed at exit, that the export line now comes with a peak-memory line, and that the index build is skipped above 200,000 items.